AfxSetMessageBoxHook swaps in a new message-box hook and hands back the old one, but it does this in three statements and moves from the stored hook into a temporary. The request is to tighten it into one atomic-looking swap that reads clearly and keeps the same contract.

Right now AfxSetMessageBoxHook moves the stored hook into a local `previous`, move-assigns the new hook into the stored slot, and returns `previous`. That behaves correctly. Still, wrapping `MessageBoxHook()` in `std::move` on the first line makes it look as if the reference returned by `MessageBoxHook()` is left moved-from, and the reader has to follow it to the next line to see that it gets refilled. The whole body is a "replace and return the old value" operation, and `std::exchange` says that directly. It also keeps the by-value parameter being moved in rather than copied.

To use `std::exchange` I have to include `<utility>` here and not count on it arriving through `<memory>`. The visible behaviour should stay the same: the hook returned is the one installed before the call, and the new hook is what AfxShowMessageBox probably uses from then on. A test should install hook A, then install hook B and check that A comes back. It should also check that showing a message box reaches B, and that passing an empty hook returns B and clears the slot.